Reading a launch property list today still opens whatever the path names: a FIFO or a device reached through a link gets opened before its type is checked. Opening such a thing can block or have side effects. Only regular files should ever be opened, and anything else should be turned away before any real open.

`launchListBytes` calls `inroot::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. Only after that does it use `fstat` to reject anything that is not `S_ISREG`. `O_NONBLOCK` keeps a FIFO from hanging the open, but the open itself still happens. A device node gets a real open, and any side effect comes before we throw it away. Other readers in the project are moving to a look-first approach: take a path-only handle, check that it is regular, and only then reopen it for reading. I want this reader to do the same. It also needs the root confinement that `inroot::open` gives, so I'll use a root-aware `inroot::openRegular` that keeps both. With the type check done before the real open, `O_NONBLOCK` and `O_NOCTTY` are no longer needed, so the flags become plain `O_RDONLY`.

I'll leave the `fstat`/`S_ISREG` check after the open in place as a second guard, along with the size limit against `kMaximumPropertyListBytes`. `tooLarge` is still cleared on entry. A failed open probably still throws into the existing catch and ends in `nullopt`, but I should confirm what `openRegular` does on failure. Tests should cover a symlink to a FIFO inside the root: it must return `nullopt` right away without blocking. A symlink to a regular plist must still be read. A file over the size limit must still set `tooLarge`.